Six enemy behaviours still do nothing but report that they are unwritten: the radial, suction, sway, fire-ring, aimed-burst and shooting pipe-plant shooters. Their six shot types do the same. Any level that places them has inert enemies, so these behaviours and their projectiles need real implementations. The placeholder file should then no longer list them.

Right now this file holds empty entries for EnemyRadialShooter, EnemySuction, EnemySwayShooter, EnemyFireRingCaster, EnemyAimedBurst and EnemyShootingPipePlant. Each one only calls NotYetWritten(slot). ShotBubble, ShotRadial, ShotCharged, ShotOrbitingFire, ShotStraight and ShotSpinning each call ShotNotYetWritten(slot). I'm writing real versions of all twelve, probably in a file of their own, so these empty entries have to go. If I left them, the same symbols would be defined twice. I'm taking out the whole block, comment included, and leaving the nearby groups alone, such as the wall crawlers and the tether floater with the lobbers.

The other option is to fill the bodies in right here. But this file plainly collects unwritten behaviours grouped by family, so moving a finished family out keeps that meaning clear. I still need to check that the dispatch or behaviour table refers to these names and not to the file. The build also has to compile and link the new source. Tests should spawn each enemy and check that it stops falling through the not-yet-written path. They should also check that each shot moves and despawns the way it should, and that each shooter spawns the right shot kind.